The header-drawing test fixture reads the longest shipped face alias as UTF-8. It then converts it to a UTF-16 string and back again before handing it to the face it registers. It also keeps that UTF-16 copy as a member that nothing else needs. The Draw helper's localized-text callback captures everything by reference, although it only needs the header texts and the dated flag. The fixture should pass the alias straight through as UTF-8, drop the unused state, and capture only what the callback uses, so the test is simpler to read and to trust.

Right now LongestShippedAlias reads the faces list, keeps the longest alias as a std::string, and then returns it as a std::u16string via QString. SetUp stores that in alias_ and immediately converts it back with QString::fromStdU16String(...).toStdString() to pass to AddFace. The round trip probably changes nothing for valid UTF-8. It just adds noise and a member, alias_, that has no other purpose in the fixture. Returning the UTF-8 string directly removes both conversions, and SetUp can call AddFace with the result inline. I update the function's comment to say the result is UTF-8, because its return type no longer hints at the encoding. One thing to note: longest is chosen by byte size, not character count. That was already true before, so the choice of face does not change.

In Draw, the LocalizedText lambda captures with [&], although it only reads texts and dated. Capturing those two by value states exactly what it uses. It also keeps the callback valid if services outlives the Draw call. The copy of HeaderTexts is cheap compared with drawing. The lambda body and its signature stay as they are.

No other code in the fixture touches alias_. Still, I need to check that no test body in the file reads alias_ before deleting it. The existing header tests should pass unchanged. What they pin down is that the registered face still carries the longest shipped alias, so its drawn width is still exercised.